The store's backup copies are named by the Gregorian date, but users think in Persian dates, so the names in the backups folder are hard to match to a day. Copies made on request or before a store is replaced pile up with no limit. Pruning by the date in the name also goes wrong: one copy named for a future day, after the clock was set wrong once, pushes out every newer copy. Copies should carry the Persian date, both kinds should be rotated by when they were actually written, and copies named by older versions should still be recognised.

Today dailyName and momentName format the day as Gregorian yyyy-MM-dd. filesMatching returns names sorted by name, on the belief that name order is date order, and prune removes the oldest of each kind beyond `keep` in that order. copyNow's contract only promises a copy under momentName and its path, so moment copies have nothing bounding them. Once the names switch to the Persian calendar, name order stops being write order across the two calendars, and even within one calendar a wrong clock already breaks it.

So I'll name the copies by the Persian date through the existing PersianDate conversion, and have prune order each kind by the file's last-modified time with a stable sort, so names that tie or look alike stay predictable. The patterns have to accept names of either calendar, so Gregorian copies from older versions join the same rotation and age out. daily must treat a day as already covered when either its Persian name or its old Gregorian name exists, or an upgrade would make a second copy of that day. copyNow will prune after copying, keeping the last 30 but never removing the copy it just made or a caller-named `spared` file. The one just made is probably the newest by time anyway, but a clock set back could make it look old. prune takes a spared list for that.

The side-file removal helper belongs with the other side-file handling, so it moves out of this namespace, and copyStore uses the shared creation and removal. I'll add a way to clear half-written part files a stopped process left in backups/. Tests should pin the Persian names for daily and moment copies, the Gregorian name counting as the day's copy, pruning by write time against future-dated names, and unrelated files surviving.